The plan window's read grid shows dictation sentences with no marks. The Skills dialog already marks each sentence with the words the plan's student cannot read yet. After the dialog closes, the grid cells should show the same marks and a tooltip explaining each one, so the tutor sees the problems in the plan itself.

SkillsDialog::showCheck joins the sentence boxes with line breaks and runs the checker once over the joined text. It then walks the boxes, keeping a running lineStart. For each box it keeps only the marks lying wholly within that line, moves them into the line's own positions, and steps past the newline. The plan's grid needs exactly this split, and a second copy of the loop would drift from the first. So I am moving it into a free function, marksByLine, beside CheckedText in the checker header. It takes the marks and a QStringList and returns one vector per line, which the dialog indexes by box. A mark that crosses a line break fits no line and is dropped, the same as today. When there is no check result, the dialog passes an empty mark list, so every line comes back empty and old marks get cleared.

The header needs QStringList. SentenceSummary now gets readGrid_, probably so it can run the check and set a marks role and tooltip on each cell. That code still needs to be written or looked over. A test should check row 2 of readGrid after OK. Its kTextMarksRole data should be QPoint(2, 9) and QPoint(17, 22), for "thought" and "great". Its tooltip should be the sentence followed by one explanation line per mark.